The generated core tables currently define the public catalogue accessors themselves: the list of core materials, all cores, the stock cores and the iron-powder cores. That leaves nowhere to combine the built-in data with anything else, such as entries a user adds at run time, and every entry looks the same whatever its origin. I want the generated file to supply only the raw built-in data and the size of the stock section. Hand-written code should own the public accessors. Each material and core entry should also carry a flag saying it is not user-supplied.

Right now `coreSource` writes a C++ file that includes the catalogue and materials headers. It emits the `kCoreMaterials` and `kCatalogueCores` arrays and ends with four public functions. `coreMaterials()` returns the materials array, or `{}` when there are no material rows. `everyCore()` returns the whole core span. `catalogueCores()` and `ironPowderCores()` split that span at `stock`, using `first(stock)` and `subspan(stock)`. Because these are the real public entry points and they live in generated code, the only way to change what callers see is to change the generator. That blocks merging in data from anywhere else.

My plan is to shrink the generated interface to raw facts: `builtInMaterials()`, `builtInCores()` and `builtInStockCount()`. A hand-written layer can then rebuild the stock and iron-powder views, and later add other sources on top. Exporting the count, not two pre-split spans, keeps the split in one place. It also lets the hand-written side decide how added entries sit relative to the stock and iron-powder groups. Renaming to a `builtIn` prefix stops the generated symbols from colliding with the public names the hand-written code will keep. The file will include a single header, `cores/built_in_tables.h`, for these declarations, and it needs `<cstddef>` because it now returns `std::size_t`.

Each generated entry also gets one more boolean at the end, always `false`. For materials it follows the source literal. For stock cores it follows the existing `false`, and for iron-powder mix cores it follows the existing `true`. I read that new field as marking whether an entry was user-supplied, so built-in rows are never flagged. The `CoreMaterial` and `CatalogueCore` structs need a matching trailing member in this same position, or the aggregate initialisers will shift. I still need to check the struct definitions for field order.

The empty cases still hold. With no material rows, `builtInMaterials()` returns `{}`. With no cores, `all` is an empty `std::span<const CatalogueCore>()`, and `stock` is then probably 0. The iron-powder entries come after the stock entries in the array, so the hand-written split at the stock count stays valid. Beyond the generator, I need to add `cores/built_in_tables.h` and add the new struct members. I also need to rewrite `coreMaterials`, `catalogueCores`, `ironPowderCores` and any `everyCore` users on top of the new functions. Any golden output for the generator will need updating too.

A test should check that the generated source compiles against the new header, and that `builtInStockCount()` equals the number of stock core rows. It should check that the public stock and iron-powder views match what they returned before. It should also check that every built-in material and core reports the new flag as false. The iron-powder mix entries should still carry `true` for their existing flag. One more case is worth pinning: empty material and core tables should produce empty spans and a stock count of zero.